The --json output of the import command always carries a "sweeps" key, even for ordinary single-sweep files. That changes the output for every existing file and can break scripts that compare or parse it. The key should appear only when the file holds two sweeps, and the usage text should say so.

Right now, in the --json branch of run, "sweeps" is written straight after "rows" with whatever app.lastImportSweeps() returns, so it is 1 for a plain file and 2 for a forward/reverse file. The usage text for --sweep promises "sweeps" (1 or 2). The trouble is that an output that used to be stable now has an extra key for every plain file. Anything that matches the JSON exactly, such as golden test files or downstream scripts, then breaks for files that have nothing to do with sweeps.

I want to write the key only when lastImportSweeps() == 2, and put it after the log array just before endObject. That way a one-sweep file prints exactly what it printed before, and a two-sweep file gets the key added at the end. The other option would be to keep the key unconditional and update every expected output, but that pushes the cost onto users, so I won't do that. The usage line changes to say --json adds "sweeps": 2. Tests should check two things: a plain file's JSON has no "sweeps" key and matches the older output, and a two-sweep file ends with "sweeps": 2 whether --sweep is 1 or 2. Existing expected outputs that already contain "sweeps": 1 probably need reverting.